The test suite reads whole files through the production `ReadFileBytes` helper in the platform layer, so tests are tied to that application API. Tests should read file contents through a reader of their own. Production file reading can then change without every test depending on it.

Today, whenever a test needs a file's full contents, it calls the platform `ReadFileBytes`. This covers the source scan in `WindowsConnectAndTimeOnlyThroughTheGuard`, fixtures, stored ini text, journal copies, report pages and the ini fuzzer. Tests expect an optional string back, check it with `ASSERT_TRUE` or use `value_or`, and compare bytes exactly. I want a small test-side reader in the common test support code, in the `test` namespace, with the same optional-string shape. That way each call site only changes its qualifier, and no assertion changes.

Leaving tests on the platform function would keep that function's behaviour pinned for test convenience. That probably matters for something like the huge-page test, which counts bytes read. Whether the test reader should stay outside that counting still needs a look. Some files still need `platform/file_io.h` for `WriteFileAtomically` and similar calls, so the include stays. The existing tests already cover the reader's exact-bytes behaviour.